When a file operation fails, such as creating a folder during a download, users see glibc's English text with the path attached (for example "remove /x: Device or resource busy") instead of a German message. The common cases need clear German texts: no space left, quota exceeded, read-only disk, permission denied, name already taken, not found, folder where a file was expected, path part not a folder, folder not empty, move across disks, and a symbolic link in the path. The log should keep the English system text. Other errors should read exactly as they do today.

Today `userFacingMessage` checks only for `UserNameError` by type. Everything else goes through `ErrorDescription::of`, then `keywordMessage` on the search text, and falls back to the localized description. A `SystemError` carries an errno code, but the function ignores it. Unless some keyword happens to match the English text, the user gets the operation, the path and glibc's wording. The folder-making code in the directory transfer now throws `SystemError::fromErrno` with the real system error, so these messages reach users more often.

I want to decide by the error number, not by adding keywords. The number is exact and does not depend on how glibc words the text. After the `UserNameError` check, I use `dynamic_cast` to `SystemError` and look up `code()` in a small switch. It returns an optional and gives nothing for codes it does not know. Those fall through to the current keyword path, so `EADDRINUSE` still gets its tunnel-port text and `EBUSY` keeps its own text. Nine new German texts go into `ErrorTexts`. `permissionDenied` and `fileNotFound` probably exist already, but I should confirm that before reusing them. I use `EDQUOT` and `ELOOP` directly, which needs `<cerrno>`.

The test should loop over each mapped code, build a `SystemError` with an operation text, and check the German message from both the exception overload and the `exception_ptr` overload. I still need to confirm that the `exception_ptr` overload delegates to the exception overload. The test should also check that `debugDescription()` still contains the English `text()`, and that `EADDRINUSE` and `EBUSY` come out as before.